The demo data gives the base and the changed scan the same ground density. The scan's ground points then sit about a grid spacing from their nearest base points, which probably clutters the distance colouring on unchanged ground. The base should be a denser reference than the scan, the scan's near-station ground should stay about as dense as today, and the demo should stay small.

Today the gridded base lays ground points every kGroundSpacing, 0.16 m, with a small jitter. The scan's random ground count is derived from that same spacing, so within kFullRange of the station the scan is as dense as the base, roughly 39 points per square metre, and it thins with the square of the range beyond. Because the two are coupled, I cannot make the base denser without also inflating the scan. I will give the scan its own density of 40 points per square metre, close to what it gets now, and tighten the base spacing to 0.12 m. That probably shortens the nearest-neighbour distances on unchanged ground, so they stand apart more clearly from real changes. I will also reword the kFullRange comment, since the scan's ground no longer matches the base's.

A denser base means many more base points, so a per-file upper limit in the demo test may no longer fit. I will keep the per-file minimum of 100000 lines and the check that each file is the same on every run, and cap the two files together at 400000. The min and max thresholds used for the colour classes elsewhere probably need retuning to the new distances.